Some headers and sources in the channel-info, calibration and geometry code, and their tests, have lines longer than the project's wrap width. They also put two spaces before closing-namespace comments. Bring these files in line with the formatting style the rest of the code uses so that diffs stay clean and the formatter reports nothing. Behaviour must not change.

In the BadChanList header, the framework-free constructor takes two `std::vector<geo::OfflineChan>` parameters on a single line that runs past the column limit. The closing `}  // namespace chaninfo` uses two spaces before the comment. The same patterns occur in the Calibrator header and source, in OfflineChan's `FromLogicalChannel`, and in the tests. The neighbouring wraps land near 100 columns, so the configured limit is probably around there. It is a style drift, not a logic fault, so I am changing whitespace and line breaks only.

In this header I am breaking the constructor's parameter list after the first argument and aligning the second under it. I am also using one space before the namespace comment. Because other files show the same drift, I am reformatting them in the same pass rather than leaving the style mixed. No signature, default argument or doc comment changes. No new test is needed: the existing BadChanList and Calibrator tests should build and pass unchanged, which confirms that behaviour is intact.